The special-variable tests no longer build. Statement words are now passed to commands as span-of-Word structures instead of vectors of strings, and the safe-mode flag has moved out of the old execution-state object. The tests still set safemode on the old object and still call variablecmd with a brace list of strings. Bring them back in line so they compile and keep checking the same protocol behaviour under safe mode.

These tests turn on safe mode by writing execstate.safemode. The flag now lives in execrecord, which matches the header the plot-command tests now include. So each of the three tests has to set execrecord.safemode instead. ProtocolOpenedBeforeSafeModeSurvivesReapplying also calls variablecmd("unset", {"nothing"}, 1). That call relied on a brace list turning into a vector of strings. Now that variablecmd takes words as Word, the brace list no longer converts. The index tests build a small unset helper that makes a const Word and passes a one-element span. The variable-command tests copy texts into a vector of Word.

Here I only need one call. I declare a Word named nothing, set its text to "nothing", and pass {&nothing, 1} as the span. A local helper would not pay for itself for a single use. The assertions stay as they are. They still check that the protocol file written before safe mode keeps receiving output after entering and leaving a macro and an unset. They also check that it comes back after a macro that set protocol to NULL. And changing the protocol name in safe mode must still end with exit code 1 and the restricted-filename message. The other tests in this file probably need the same kind of look wherever they touch the moved state.